Opening a record set over PhotoData today reads every matching row id before it returns. On a large photo store, opening the full listing is slow, and the user waits before the first record appears. The listing should open at once and show its first record right away, with later records read as the user moves through them. Deletes that go through the database must not make an open listing show a different set of records, and the listing must not block a save. Closing the database should also close its record sets, which is what the screens expect.

Right now PhotoRecordset::Open prepares a forward-only QSqlQuery selecting only rowid, runs it, and loops over every row into m_keys before the set is returned. Each record's fields are then read by row id when it becomes current. The eager loop is what makes the open cost scale with the size of the listing. The set holds a plain reference to PhotoDatabase, so it has no way of knowing when that database goes away.

I want to keep the listing's statement open and step it lazily. A new fetchTo(index) steps it until m_keys covers the index, then resets the statement once it reaches the end so nothing holds the file any longer. MoveFirst, goTo and the other moves go through it, so RecordCount is only exact after the last record has been visited. A step failure is recorded in m_readFailed, so Open can still report a read error on the first row.

An open statement raises two problems. First, a write through the same connection would change what the rest of the listing reads. So the database keeps a list of its attached sets, and before DeleteAlbumRecords or DeletePictureRecords it calls finishReading, which makes every set ReadAhead to its end. Second, a write through another handle must not block behind a reader, which is why the database switches to WAL journaling. The sort order needs support too, so the database creates an index on the order columns. A static write generation tells a set when a row it read ahead may be stale.

Because m_db becomes a pointer that Close clears, a set used after its database has closed returns a Closed error instead of dangling. Tests should check four things: Open returns before the whole listing is read, RecordCount grows to the exact count at the end, a delete leaves an open listing's keys unchanged, and destroying the database makes later moves fail with Closed.